The registry-file parsing code decodes hexadecimal digits in two places: when reading "dword:" values and when decoding expand-string byte lists. Each place carries its own copy of the same digit-to-value logic, and the two copies have drifted apart in style. The dword path uses uint32_t and the expand-string path uses plain unsigned. That makes the code harder to read and easy to fix in one place but not the other. I'd like one shared way of turning a hex character into its value, used by both parsers. Accepted input and results stay the same, and the accumulator types match.

Right now ParseDword walks the characters after the "dword:" prefix. It turns each one into a nibble with a three-way range check over 0–9, a–f and A–F, returns false on anything else, and shifts the digit into a uint32_t result. DecodeExpandString has an almost identical chain inside its loop. Its loop first skips separators such as commas, backslashes, newlines, spaces and tabs, then decodes the digit the same way, but into an unsigned digit and an unsigned current accumulator. Because the logic is duplicated, any fix or tweak to hex handling has to be made twice.

I'll pull the check into one small helper that takes a char and writes the digit through a reference. It returns bool, so callers keep their own failure path, which in both cases is simply returning false. Returning the value with a sentinel such as -1 would be shorter, but it forces a signed type and a comparison at each call site. The bool-plus-out-parameter form matches how ParseDword already reports failure. The helper has to sit above both parsers in the file. While I'm in DecodeExpandString, I'll switch current and digit to uint32_t so both paths use the same type. The values stay within a byte before they are pushed, so nothing changes in practice.

Behaviour must stay exactly the same. Mixed case is still accepted, and any non-hex, non-separator character still makes the parse fail. The separator skip in DecodeExpandString runs before the digit check, so it is unaffected. Tests should pin down that "dword:" values with upper, lower and mixed case decode as before and that a stray character like 'g' is rejected. For expand strings, they should check that a valid byte list round-trips and that an invalid digit still returns false.